Finishing the scan tables does more work than it needs to. The block copies are sorted by id twice, and the ID2 rows to delete are rebuilt from gaps. That rebuild assumes the copies got rowids 1 to n in file order. Dedup, sorting and the delete list should come from one pass, without the scan tables taking ownership of the copies.

Today `KeepOneRowPerBlockId` stable-sorts an index array by id and marks every copy except the kept one. It then compacts the vector in place, keeping the original order. `FinishScanTables` then calls `SortedByBlockId` on the result, which is a second sort. `DropBlockCopiesBut` walks the kept rows' `RowId`s and deletes every rowid in the gaps up to `written`. That only works if rowids run 1, 2, … in file order and the kept rows stay in rowid order. I want one function that starts from rows in rowid order and sorts once through `SortedByBlockId`. It should return the kept rows already in that order, with the dropped rowids collected along the way and sorted ascending. Then `DropBlockCopies` just deletes a given list. It still flushes rows first and returns early on an empty list before `BEGIN`.

`FinishScanTables` can then take a span. The scanner stops moving `blockCopies_` in and clears it after the call. Within an id group the rule stays the same: keep the last copy that is not deleted, or the first copy when every copy is deleted. Singletons are kept and never dropped. Tests should check that the kept rows match the old dedup followed by `SortedByBlockId`. They should check signed ordering of ids, that dropped rowids come out ascending, and empty input.